The sending-state panel and the speed-curve window should sit beside the main window, not on top of it, whenever the screen has room. Today, when the main window opens at the screen's left edge on a first start, there is no space on the panel's usual side. Keeping the panel on screen then seems to push it over the main window. It should go to the other side instead, and return to its own side once there is room. This should also hold while the user drags the main window around, so that the text being sent and the curve stay visible.

As I read the existing tests, the side windows follow the main window and are kept inside the screen. With the window at x 300 the panel landed at x 6, 294 to its left, which means its own side had room there. Nothing moved it to the other side when its own side was too narrow. My guess is that near an edge it is simply pushed inward over the main window. The rule I want is: the window's own side first, otherwise the opposite side, and only when neither has room does the old keep-on-screen fallback apply. That is also why the follow-and-hide test moves its window to x 150, so that it keeps exercising the case where nothing beside has room.

The new test needs to cover a first start at the screen's left edge and a drag. I set App::Width to 600 with X and Y at 0. A sending-state message should then open the panel at (600, 0), to the right, because the left has no room. Next I drag the main window with a press, a move and a release to (660, 30). The panel should then return to its own side at 660 minus Fwstate::PanelWidth, so the panel class has to expose that width publicly; I still need to check whether it does. When the curve is opened through showSlot, it should find room on the left at (60, 30). Finally, neither side window's frame may intersect the main window's frame.

Placement may settle only after the windows are exposed, so I use QTRY_COMPARE for each position. I also add a small helper that finds a visible top-level window by its object name and waits until it is exposed. The test assumes the primary screen is wide enough for these coordinates; on a very narrow screen the fallback would apply and the test would fail.